During a search, the file list gets new rows at every showing, and each time the whole list is repainted, including the rows already on screen. Under Wine this full repaint costs more than showing the new rows does, so searches slow down. When rows are only appended after the existing ones, just those new rows should be painted. When rows are sorted in among the shown ones and move them, the list should still repaint correctly.

Today RowsInserted always calls Repaint(list) after LVM_SETITEMCOUNT. It does that even though the item count is already set with LVSICF_NOINVALIDATEALL. It also scrolls to the old top row at its moved index whenever there were rows before and insert_before is non-empty. A search lists rows in the list's order, so it calls RowsInserted with an empty insert_before: nothing moves, the selection, focus and anchor stay put, and the unconditional Repaint throws away all the work of the no-invalidate flag. I will fold the existing condition into one rows_move flag (n->rows > 0 and insert_before non-empty) and read TopIndex only then. The remapping, the ScrollTo and the Repaint will all run only when rows actually move. When nothing moves, I rely on the list view to invalidate just the new rows that are in view, which is probably how LVSICF_NOINVALIDATEALL behaves. I keep the repaint for sorted-in rows because those rows shift what is already drawn, and painting only a partial area there would be fragile.

The test needs to pin down both paths through the update region. First it processes messages so the update region is empty. After appending rows 8 and 9 with an empty insert_before, the update rectangle should start at or below the bottom of row 7, no lower than the top of row 8, and reach at least the bottom of row 9. After inserting "C:\f\0a" before row 1, the update rectangle should start at or above row 1 and reach at least the bottom of row 10.